Re-importing a document whose truckloads are already stored asks the same yes/no question once per truckload. For a document of 30 truckloads that means 30 clicks, and each question gives only the truckload number and import time, not where the stored copy came from. Users need a way to answer once for the rest of the run with "Ja, alle" or "Nein, alle", and the question should name the stored file and, when known, the customer. Long runs should also show where they stand, as document n of m and truckload k of K, plus a rough remaining time once that estimate is meaningful.

Today the duplicate handling asks one question per stored truckload: "Fuhr Nummer … wurde am … übernommen." followed by "Sollen die alte Daten gelöscht werden?". The answer is a plain yes or no, and the existing data-driven test queues booleans, with a missing answer counting as a decline. Nothing carries one answer over to the next duplicate, so a document of 30 already-stored truckloads produces 30 dialogs. The text also does not say which import holds the old copy, so the user cannot judge whether replacing it is right.

The answer therefore needs four values: yes, no, yes for all, no for all. I would rather widen the answer to one value with four cases than add a separate "remember this" flag, because the feedback interface and the recording test double then stay a single queue. The sticky choice belongs to the import run, not to any global setting, so the next run asks again. The dialog test in the other file expects "Nein" as the default, so a careless Enter keeps the data.

The question gains a line "Gespeichert mit der Datei [name]". When the stored document carried a customer name, the line continues with ", Kunde: name". That means looking up the stored truckload's file row, and probably its customer, when the duplicate is found. The existing duplicates test changes with this. Where the first run imported nothing, the stored copy comes from earlier in the same document, so the bracket names second.xml; otherwise it names first.xml. No customer is set up in that test, so the line ends after the bracket there.

For "all" answers the new test imports 30 numbers twice and checks four cases. "Ja, alle" is asked once and imports 30. "Nein, alle" is asked once and imports 0. "Ja" then "Nein, alle" is asked twice and imports 1. "Nein" then "Ja, alle" is asked twice and imports 29. In every case the first question names first.xml and Sägewerk Huber, and the count of truckload rows stays 30, so replacing never leaves doubles and keeping never drops anything. The summary line reports the imported count.

Progress is the second need. A run over a folder plans its documents up front. An archive is one planned place until it is opened, and then its entries are counted, which is why "von 3" appears while the archive's two documents share its place. The expected order processes archives before loose documents. Each document reports "Datei n von m" and then "Datei n von m, Fuhre k von K" per truckload. For the estimate, I count a truckload as done only once it is finished, so half of the second of four documents comes to three eighths of the run.

The remaining-time text should stay empty when the estimate would be noise: too early in the run (1.5 s in with half done gives nothing), too little done (1 % after a minute), and once the run is complete. Otherwise it extrapolates linearly and rounds to something readable. 10 s for half gives "noch etwa 10 Sekunden". A quarter after a minute gives "noch etwa 3 Minuten". 58 s for half gives "noch etwa 1 Minute", so near a minute it switches to minutes with singular wording. I will keep this as a free function of elapsed milliseconds and fraction, so it can be tested without a clock.